The series-booking tests check what was stored by running raw SQL against T_fm_belegung, filtered by order number. That ties them to the table layout and to the assumption that a save's bookings can be found by lAuftrNr directly. The checks should instead read the saved order through the application's own database layer, or count the bookings overall. They should still confirm the stored dates, rooms and series remark, and how many bookings a save writes.

Today the test that saves a series with two excluded dates opens a QSqlQuery on gDb and uses ExecBound to select dt_von, rb_id, lAuftrNr and stSerieBem where lAuftrNr equals the number taken before the save. It then walks the rows. A later test counts rows with wert and COUNT(*) for the saved number and expects 3. Both reach past the data layer. Since the concurrency test is moving the same way, with per-number SELECTs replaced by a count of distinct lAuftrNr beside the total count it already had, I want these checks to rely on the application's view of an order too, not on how rows are keyed.

For the first check I read the order with p->db.ReadAuftrag2Coll(vorher, &auftrag) into a CBelegungRecColl. I iterate the CBelegungRec pointers, collecting dt_von and rb_id, and assert that each stSerieBem ends with "ohne 30.03.2026, 06.04.2026". The expected pairs stay {Tag(0), raumA} and {Tag(7), raumC}. I'm assuming ReadAuftrag2Coll returns them ordered by start as the old ORDER BY did, and that needs a look. For the count check I use p->anzahlBelegungen() and expect 4 + 3, which probably means four bookings the fixture already holds plus the three of the series. That fixture count also needs a look. The per-room-per-day query before it stays as it is.